Several source lines run past the project's column limit. Examples are the directory-listing loop, the two KeyedRead returns in parseKeyedRead, and some lines in the punch-day generator and terminal-folder reader. These should be rewrapped to the standard width so the formatter check passes and the code reads cleanly. Behaviour must stay exactly as it is.

This is purely a formatting pass. In directoryEntries, the body of the single-line if that pushes directoryEntry(state, name, *readFile(state, name)) runs too wide. In parseKeyedRead, both designated-initializer returns of KeyedRead (the record-number form with std::stoll and the key form built from body.substr) overflow as well. I'll break the if body onto its own line and wrap each KeyedRead initializer after the opening brace, the way the formatter would. I won't restructure anything into temporaries, because that would turn a style fix into a logic change.

The sibling file has similar overflows: the count distribution, the punchLine loop, the todayNumber expression and the readDriveFolder loop. It also has an over-aligned trailing comment on kBadgeCount. Those get the same treatment. Nothing semantic changes: the field order, the bounds like number.size() < 10, and the blank checks all stay. The existing tests should pass unchanged, so no new test is needed. Running the format check is the real verification.